When a project uses a date style with two-figure years (for example mm/dd/yy), an entry dated 1925 is shown as "25". Today, only moving focus through its date box, or starting a new entry from that box, can quietly move it to 2025, because the shown text is read back as if the user had typed it. A day the program itself put in the box should keep its century until the user actually types a date. Typed dates should still read as they do now.

In the entries window, the date box for the focused entry shows the entry's date in the project's style. With DateStyleIndex 5, 9 October 1925 appears as "10/09/25". When the user steps into and out of that box, or presses the new-entry command, the window probably takes the date from the box's text. Parsing "25" under the usual two-figure rule gives 2025, so the entry's date changes even though nothing was typed. The same loss seems to hit other windows that fill date boxes themselves, such as the journal listing and the statements. The fix belongs in the date box: it should remember the day it was given through ShowDay or the calendar, and Day() should return that day until the text is edited. The text alone cannot carry the century, and widening the year window would only move the problem elsewhere.

The test should fill two lines dated 1925, open the window, and check that the box shows "10/09/25". Focusing DateX and then leaving it must keep both lines at 1925. Clicking Command1 must make the new entry 1925 too. Then typing "10/09/25" must give 2025, so the normal typed behaviour is pinned. The test also checks that LastLine becomes 5 after the new entry.